Grid cells can show their text, colours and bold, but they cannot be underlined, and they cannot carry a note. Callers need both. A note on a data cell should appear as its tooltip, after the whole text when the cell cuts it. Screen readers should read the note as the cell's description.

Today the header offers only fore colour, back colour and bold per cell over a rectangle, each with a matching getter. The model builds a FontRole font only when the cell has its own bold. Tooltips come only from cut text. I'll add a rectangle underline setter alongside the bold one, plus a getter. The font must also be built when only underline is set. In that case it should keep the grid's bold, not force bold off. For notes I'll add a rectangle setter where an empty string removes the note. Notes are kept in the store, not the cell. They are served for ToolTipRole and AccessibleDescriptionRole and stay plain text.

The setter clamps the rectangle to the grid. The title row keeps its own cut-text tooltip. The view still needs to join the whole cut text and the note with a newline. Tests should pin several things: underline falls back to the grid's bold, and notes survive removing a row above them. Shrinking and then regrowing the columns must clear notes. Markup in a note must stay text, and the accessible description must equal the note while the name stays the cell text.